A file sent through the BFST service arrives as extents: ranges of blobs the file holds, not bytes written through the data mover. Today the completeness check before commit looks only at earlier write failures. It ignores extents and held blobs, so the file cannot be committed as something read from those blobs. On top of that, every blob is deleted at start-up, which would destroy the data of any such file after a restart. Files built from blobs should commit when their extents are consistent, be refused with a clear reason when they are not, and keep their blobs across restarts.

At present, `appl_handle_incomplete` reads `h->data_failure` and maps it to a refusal: ENOSPC with its own message, and the other failures as shown. Otherwise it sets `*why` to null and returns 0. It never looks at `h->extents` or `h->held_tags`, so a file whose content lives in blobs passes as complete with nothing telling the commit where its bytes are. Separately, `appliance_start` calls `blob_store_sweep(cfg.root)` before `store_open`, with the note that blobs of an earlier run are leftovers. Once a committed file can be made of blobs, that assumption no longer holds.

My plan is to have the check describe the file's content as well as judge it. It takes the shared state and an output vector of `store_seg`, and returns the segments for commit to use. The failure checks stay first and unchanged. After them I take `h->mu` and return 0 with no segments when the file has neither extents nor held tags, so ordinary data-mover files behave as before. Otherwise a helper in an anonymous namespace builds the segments. I clear the vector on entry and again on any failure, so a caller never sees a partial list.

The helper has to reject several cases with KES_EINVAL and a reason. The first is when no blob store or tag hook is set up. The second is when `store_file_size` of the handle's file is nonzero, meaning bytes also came through the data mover and two sources would be mixed. The third is an extent whose tag is missing from `held_tags`, or that `blob_held` does not confirm for `h->id`; that call also gives me the blob's size. The fourth is a blob held but used by no extent, which would be bytes the file lacks; I catch it by comparing the set of used tags with `held_tags`. Zero-length extents count as using their blob but add no segment. Checks on overlap, gaps and bounds belong in `store_segs_check`, which I call only when there are segments. I don't want to duplicate its rules here.

At start-up the sweep must move after `store_open`. The store can then report, through `store_blob_refs`, which blobs the complete assembled files use. The sweep is given that set and keeps those blobs and their checksum files. The blob-store test helper should open in the same order. I also need to set `sh.tag_hook` to `appl_blob_tag_hook`, with `sh.blobs` as its context, once the blob store is open and before the servers start. Otherwise the new check would refuse every extent file for lack of a hook.

Other things have to follow. Every caller of `appl_handle_incomplete` must pass `sh` and a segment vector, and the commit path probably has to use those segments to write the assembled file's checksums and references. That path still needs a look. Since holders now appear to be exclusive, with a second `blob_hold` answering KES_EACCES, two files cannot claim the same blob, and `blob_held` with the file's id is a meaningful check.

Tests should check each refusal reason in turn. The ones that need it are a mixed data-mover and extent file, an unheld or foreign-held blob, a held but unused blob, and bad segments from `store_segs_check`. They should also cover a plain file returning 0 with empty segments, and an empty extent producing no segment. On restart, a blob and its `.kcs` file that a complete file uses must survive the sweep, while unreferenced blobs are still removed.